Setup script directives are ignored today: after extraction the setup step only broadcasts a settings change. Program-group directives should be carried out through Program Manager's DDE conversation. This must not hang or misbehave when a second window answers, an execute goes unacknowledged, or the execute data cannot be allocated.

Right now ApplySetupScript is an empty placeholder and RunSetupActions does nothing with the dialog except call BroadcastSettingsChange. The real work is starting a DDE conversation with Program Manager, posting executes and waiting for acknowledgements, and it belongs in the core where the scripted platform can drive it. So I am dropping those placeholders from the setup file. The scripted fake can already act as a Progman server that acknowledges the initiate and every execute. That only covers the happy path. I am also saying in the header that this server is the window of class "Progman", because the core will probably locate it with FindTopLevelWindow.

The failure paths need knobs. SetSecondInitiateAnswer makes a later window also answer, and the core should keep talking only to the first. SetExecuteUnacknowledged makes the server stay silent, and the core must give up rather than wait forever. FailDdeBlock makes the execute's shareable block unavailable. To match that, the no-platform stub of PostDdeExecute now returns -1, so a build without a real platform does not report success. Waiting should go through a new WaitForMessage rather than spinning, and MessageWaits lets tests check that the core really waited and did so a bounded number of times. Tests should also check the event log for exactly one conversation with a terminate at the end.